In the differenced GIF layout, the file header always carries a full 256-entry global colour table, even when the first image uses far fewer colours. Small animations waste space this way. The differenced layout should write a global table that holds only the entries the first image has. Any later image on the global table that needs an index beyond those entries should still come out right.

Today the exported header writer, GifWriteFileHeader, always writes a global table of 256 entries. CGifHandler::WriteFileHeader copies the format's colours into m_globalTable and writes them all. In the differenced layout the header is written late, in WriteDeferredHeader, when the first image is known. That is where its count of colours can size the global table. I want a separate header writer for this case. It takes a table and a count, writes "GIF89a" and the logical screen with a global table of the smallest power of two that holds count entries, then writes the loop extension when the options ask for it. I am keeping it beside GifWriteImageBlocks rather than widening the exported writer, so the exported writer keeps writing 256.

A cut global table means a later image on the global table may use an index past the written entries. So the differ and the encode job need the global count, and such an image gets a table of its own. WriteFileHeader sets m_nGlobalCount to the full size. Tests should check the header's table-size field and the padded entries for counts such as 1, 2, 3 and 256. They should also cover a later image that uses an index past the count.